The notes on collecting a pack's problems say a file's check stops at its twentieth problem. The intended behaviour is that it stops only on a problem beyond the twentieth, so a file with exactly twenty problems is still checked to its end.

The header comment and the comment on ProblemList::Run both say that a file's check ends on a broken structure or at its twentieth problem. Read literally, a file that records exactly twenty problems would have its check cut short. Run would then report it as not having run to its end, and the file would be skipped by later checks. The limit I want is different: twenty problems are allowed, and only a problem past the twentieth ends the check. I am correcting both comments to say "past the twentieth" rather than adding a separate note somewhere, because these two comments are where a reader learns the rule.

The counting itself probably lives in FileProblems, and it still needs a look. Whether it compares with greater-than or greater-or-equal decides which reading is true, and it must match the new wording. A test should pin down the boundary. A file with exactly twenty problems should have Run return true and should still receive later checks. A file with a twenty-first problem should end its check and return false.